Several test suites each build their own scratch folder by hand: they read TMPDIR, fall back to /tmp, call mkdtemp, list the folder's names and remove it afterwards. The copies drift apart, and in the sync-failure test the folder is left behind whenever the test stops early. I want one shared scratch-folder helper that every suite uses and that always cleans up.

In the sync-failure test, TMPDIR is read once before the replacer/mode loop, and each pass builds a "sync_test.XXXXXX" pattern from it, asserts that mkdtemp succeeds, and writes "conf" there. At the end of the pass it collects names with a directory_iterator, expects only "conf", and calls remove_all. Cleanup is the last statement, so any ASSERT that fires earlier in the pass skips it and the folder is leaked. The edited-file fixture, the temp-file Folder and the file-io Folder carry the same mkdtemp, Names and remove_all code under other prefixes. Moving this into an RAII type in the test-support area means the destructor removes the folder on every exit path, and each caller keeps only its own prefix and any extras it needs.

The shared type has to offer path(), File(name) and Names(), and Names must accept an optional subfolder because the file-io tests list "ro". The read-only-folder test currently restores 0755 itself so that removal works. If that restore goes away, the helper's cleanup has to cope with unwritable subfolders, and I still need to check that it does. The temp-file Folder opens an fd on path() inside its constructor, so the base must be constructed first. In EditedFileTest, folder_ must be declared before dir_ and path_, since those members are initialised from it. The existing expectations, such as Names() equalling {"conf"}, stay as they are and keep pinning down that no temporary file is left behind.